The tag-reading fuzz target exercises every bounded reader, the kind marker, the EAN/UPC record reader and the DataBar omnidirectional reader. It never reads DataBar Limited parameters back from a document. DataBar Limited is now a supported kind, so its tag reader and data check should be fuzzed on untrusted tags as well.

Today the harness builds the art-tag set from the name/value pairs and reads the RSS-14 tags into a Params_RSS. It checks that scaleFactor stays in range and then runs rss14::CheckData into a two-byte buffer. Nothing drives the DataBar Limited reader, so a bad variant or a stray tag reaching it would go unnoticed. I reuse the same tag set and read it into a second, zero-initialised Params_RSS. Its presetFileName is set to "VEXA4_PST_RSSLimited.txt" and it is filled with rsslimited::FillDefaults before rsslimited::ReadParamTags runs. I do this rather than reuse the RSS-14 struct so that each reader starts from its own defaults.

The invariant to pin down is the Limited variant set. It must be between -1 and 4 but never 1 or 3. The preset fuzz target asserts the same set after rsslimited::ReadPresetRecord, so the two readers are held to one contract. Afterwards rsslimited::CheckData runs on the parsed struct with the same check buffer, so a malformed tag value that survives reading reaches the check too. I also update the header comment to mention the Limited reader and include RSSLimitedUnits.h.